Every index entry currently owns its own path string, which makes memory use and allocations heavy on large repositories. That hurts most near the entry limit. Paths should instead live in shared contiguous storage. Behaviour must stay the same: merges, queries, serialization and the entry limit. The tests need to keep compiling and passing against the new representation.

This file is the test suite for the mention index. Its helper `paths` takes a `std::vector<IndexEntry>` and copies each entry's `path` string. The merge tests write to `s.entries[1].mtime` directly, and they reserve `INDEX_ENTRY_LIMIT` slots with a plain one-argument `reserve`. `IndexState::entries` is becoming an `EntryList`: packed records that point into one byte buffer, read through an `EntryView` whose `path` is a string_view. Those three uses no longer compile. Indexing now yields a view by value, not a mutable `IndexEntry`, so the mtime has to be set through a list method. `reserve` now takes a path-byte budget too, and I budget 8 bytes per entry for the "f%07zu" names.

I keep `make` returning a vector. The list has a constructor from vectors, so existing fixtures still assign cleanly. `paths` takes the list, iterates views by value and uses `emplace_back` to build strings from the views. The tests should still check that a merge with no changes leaves `revision` at 0, and that a merge adds no new path once the limit is reached. It would also be worth checking that `erase` and compaction keep their order and content, and that paths longer than 0xFFFF bytes are cut to 0xFFFF bytes.